The helper that rejects control bytes in entry names is called `IsControl`, but it only covers ASCII control bytes (0x01–0x1F and 0x7F). The name oversells what it checks. A reader should see the real scope and the reason for it in the code.

`IsControl` returns true for bytes from 0x01 up to but not including 0x20, and for 0x7F. `CheckBytes` uses it to return `Refusal::kNameControl`. The name suggests full control-character coverage, for example C1 or other non-ASCII controls, which the function does not do. Someone could trust it for more than it gives. The lower bound of 0x01 is deliberate, because a NUL ends the name before this check ever sees it. That reasoning lives nowhere in the code.

I'm renaming it to `IsAsciiControl` and adding a short comment. The comment says these are bytes a terminal would not display but would act on, and that NUL is excluded because it terminates the name earlier. The logic stays exactly the same, so both the range and the refusal order in `CheckBytes` are unchanged. I'll search for other callers of the old name before renaming. Existing tests for `kNameControl` should pass untouched. The boundaries worth pinning are 0x01, 0x1F, 0x20 (a space, which gets `kNameSpace` instead) and 0x7F.